When an output file is written for a name that does not exist yet, the finished file first appears in the target's directory under a temporary name and is only renamed to the real name later. If the program stops in between, a stray temporary file is left beside the target, and other tools watching the directory see a name that was never meant to exist. For new files, nothing should appear in the directory until the file takes its final name. Replacing an existing file should still be a single rename that keeps the old file's permissions.

Right now, when `Open` gets an unnamed file (`anonymous_`), `Finish` drains the buffer and then links the descriptor, through /proc/self/fd, to a temporary name made by `TemporaryName(target_, seed)`. It tries up to 100 seeds while the result is EEXIST. Then it closes the descriptor. `Replace` renames `temp_` over `target_` unless the file is `direct_`. This is right when a file is being replaced, because the swap has to be one rename. When the target did not exist at open time, though, naming the file early gains nothing. It just leaves a visible temporary between `Finish` and `Replace`, and if the process dies in that window the temporary is left behind.

`Open` already stats the target, so I can record that in a new `replaces_` flag set from `s.exists`, the same test that decides the `fchmod`. In `Finish`, an unnamed file that replaces something is still named and closed as before. An unnamed file that replaces nothing keeps its descriptor open and stays unnamed. `Replace` then links it straight to `target_`. On a write error the descriptor is closed in `Finish` anyway and the file is discarded. I'll move the linkat call into a small helper that returns 0 or an errno, and move the seeded retry loop into `NameTemporary`, because both `Finish` and `Replace` need them.

I could also link to the target in `Finish` itself, but that would publish the file before the caller decides to commit, and `Finish` and `Replace` are kept apart for exactly that reason. Using rename with a temporary in every case is simply today's behaviour. Linking directly is the one step that makes the name appear only once the file is complete. The catch is that linkat never overwrites, so the target may have been created by someone else after `Open` saw it free. In that case, on EEXIST, I fall back to `NameTemporary` and a rename over it, the same as any replacement.

Other edge cases: if the link succeeds but `close` fails, the file under the target name may be incomplete. Since the name was free, I unlink `target_` again. I only do that when `temp_` is empty, which means the direct link was used and not the rename fallback. After a rename over an existing file a close error can't be undone, so it is only reported. `Discard` has to clear `replaces_` along with the other flags. I also need to confirm that `Discard` closes a descriptor still open after a deferred `Finish`, so an abandoned new file disappears without leaving a name.

Beyond that, the header comment on `Finish` has to say that only a file replacing an existing one is closed under a temporary name. `replaces_` and `NameTemporary` need declaring. `IsOpen()` now returns true for a finished, deferred file, because it tests `fd_ >= 0`. Its callers need a look in case any of them treat that as "still writing". Leaving one descriptor open per pending output may also matter if many outputs are held open at once, probably not in practice.

Tests should check four cases. First, for an absent target, the directory holds no extra entry after `Finish`, and after `Replace` the target has the content. Second, for an existing target, the old permissions are kept and nothing temporary remains after `Replace`. Third, when the target is created between `Finish` and `Replace`, it is replaced by the new content. Fourth, `Discard` after a deferred `Finish` leaves the directory unchanged.